The main frame's status-bar texts, message-box texts and dialog captions are all hard-wired English. That covers the idle "For Help, press F1" hint, the inactive-window pause notice, the "Add Preset Tuning" and "In-Tune Tolerance" captions, and the warning shown when merlop.conf cannot be saved. Merlop's interface should be translatable so non-English users see these messages in their own language. The English wording should still work as the default.

Right now the main-frame header declares several messages as plain inline constexpr char arrays: kIdleStatusText, kInactiveStatusText, kAddPresetCaption, kInTuneToleranceCaption and kExtensionsNotSavedText. The callers hand them straight to the status bar or message boxes, so nothing can ever show them in another language. I want to keep these as compile-time constants, because they are shared across several source files and used as plain char arrays. So I'll wrap each literal in the no-op marker MERLOP_TR_NOOP under the "MainFrame" context, which lets the string extractor find them while the array still holds the English text. The actual lookup then happens where the text is displayed, through translate("MainFrame", ...). That means every use site has to change. Examples are the calls to messages_.show that pass kExtensionsNotSavedText, and the questions_.choose call that passes kAddPresetCaption. Literals written inline at the call site, such as "Pausing" or "Tuning:", get wrapped the same way. Concatenated messages like "Temperament added: " plus a name turn into placeholder templates fed through fill, so translators can move the name.

The context string has to match exactly between the marker and the lookup. Otherwise the lookup quietly falls back to English. Constants owned by other headers, like the Readings ones, keep their own context. I still need to check that every reader of kIdleStatusText and kInactiveStatusText translates at display time. A test should confirm that the constants still equal their English text, and that translate with no catalog loaded returns the input unchanged.